When a registered system is removed, nothing ends up in the audit trail, even though registrations and settings uploads are being recorded. Removing a system should leave an entry naming its serial number, so the trail's account of which systems were in use stays complete.

Today RemoveSystem opens the SystemsInfo rows for the serial number inside a transaction, clears SyI_Used, and commits. If anything fails, it reports either the query set's error or the connection's. No record of who removed what is written. Registration now records a Remove entry for an occupant it replaces whose serial number differs from the new system's, plus a Register entry, and it does this inside its own transaction before commit. The standalone removal path should behave the same way.

I'll add an audit::Trail* parameter to RemoveSystem. When a trail is given, I write a Remove entry for serialNumber, with no further details, before commit, chained into the same ok expression. If the trail write fails, the commit never happens and the error path reports db.lastError(). The removal and its record then land together or not at all. A null trail keeps the current behaviour, so callers without a trail don't break. Every caller still needs to be checked and made to pass the trail. A test should check that one Remove entry appears with the right serial after a removal.